Every solve starts a background thread, including solves of tiny models that finish almost at once. The caller pays the thread start, and the first status check after solve() still sees the solve running. Small models should come back from solve() already finished, while large models keep running in the background.

Today Session::solve takes mutex_ with a lock_guard. It refuses when running_ is set, joins a finished worker, resets the progress state and sets running_. Then it starts a std::thread that runs work() on a copy of *model_. For a model whose programme is a few rows, the thread start and the copy cost more than the solve. The first status call also sees the solve as running. I will use small_programme(*model_) to pick these models and run work(*model_) inline on the calling thread. The lock has to become a unique_lock, so that I can release it before work() takes the lock again to report progress.

The work can read the model in place, without a snapshot, because edits, open and close are refused while running_ is set. Other threads that query in the meantime still see only finished cases, as they do with a background solve. In this path worker_ stays unjoinable, so the next solve's join is skipped. I still need to check that work() clears running_ at the end. A test should show that a small model reports finished on the first status call after solve() returns 0, that a large model still solves in the background, and that a second solve works after an inline one.